This test file enumerates directories by hand twice: once to collect every file below a directory with its bytes, and once to visit each launcher directory of the native_checked fixture. Each copy repeats the FindFirstFileW/FindNextFileW loop and the skipping of dot entries, and each builds paths by joining strings. I want both to use the project's shared directory walk instead, so the tests read as what they check rather than as Win32 plumbing. Behaviour must not change: the same files under the same relative names, and the same eight fixture directories checked.

Today `Files` takes a directory plus a relative prefix that ends in a backslash. It globs `dir\relative*`, skips "." and "..", recurses into subdirectories with the longer prefix, and reads each file through `FileText(dir + "\\" + name)`. `NativeCheck.SaysWhatTheWindowsBuildSays` has its own copy of the loop. That copy skips any name that starts with '.', joins each name onto the fixture root, runs the check executable on it, compares the output with that directory's check.txt, and counts the visits. I'll replace both loops with `ForEachIn`, which calls back with each entry's full path and its WIN32_FIND_DATAW. That keeps the skip rules and the handle lifetime in one place. I still need to confirm that the helper drops "." and "..". I also need to check whether it drops other dot-prefixed names, because the fixture loop used to skip those and the count of 8 depends on it.

The callback hands me full paths, not names, so `Files` can no longer carry a relative prefix. Instead it takes the offset where the relative part starts. On the first call that offset is `dir.size() + 1`, which skips the root and its separator. Recursive calls pass the same offset down, so `path.substr(top)` stays relative to the original root, and nested names still use backslashes as before. The default of 0 means the caller never has to supply it. I considered keeping the prefix string and rebuilding it from `cFileName`. The offset is simpler because the helper already builds the full path.

In the fixture test, `SCOPED_TRACE` will show the full directory path rather than the bare name. That is slightly noisier but still identifies the failing row. The find-data argument goes unused there. The test should still assert exactly 8 directories, so that a helper that skips too much or too little shows up. The publish tests that call `Files` should still compare identical maps.